When the application records the window to video, nothing on screen says so, and it is easy to forget that a capture is running. The status panel should show a clear red marker next to the Running/Paused state whenever a recording is in progress.

The status the panel draws comes from OverlayStatus, which Application::overlayStatus fills each pass with particle counts, the energy plot, physics settings and the timeline. It carries nothing about video capture, so buildStatus has no way to show it. I am adding a plain bool to OverlayStatus that defaults to false. The application sets it from whether `video` is non-null, and buildStatus draws a red "REC" on the same line as the run state. A flag is simpler than handing the overlay a pointer to the recorder, and it keeps the overlay ignorant of capture details, the same way it only gets plain values for the physics and timeline sections.

This fits with the capture work going into runPass: keys handled by captureKeys, a frame grabbed after present by captureFrame, and the overlay drawn only when overlayShown is set. So if the overlay is hidden, the marker is hidden too, but when the overlay is shown the marker is drawn before captureFrame and lands in the recorded frames. While I am in the struct I am also fixing a comment's alignment in OverlayActions. A check should cover both states: the marker appears when recording is active and does not appear when it is not.